On daemons from 1.5.81 on, a stream that moves to another device keeps the links we made for it, and the daemon no longer handles that well. Our links should be dropped when such a stream starts to move and made again once it has moved. Older daemons keep today's behaviour.

Today announceMove marks the moving streams with a grace period, and keepLinksOf leaves their existing links in place to go away with the ports. That was right for PipeWire 0.3, where taking a link away mid-change could crash the daemon. Newer daemons do not keep those links safely. So I want a version predicate, keepsLinksOfAMovingStream, true below {1, 5, 81}. It sits beside takesThreadLoopLockToEnter, which has the same cut-off. The difference is that it takes the daemon's version, not the library's, because the daemon is what carries the move. When the daemon version is unknown, I keep the old behaviour. On newer daemons, announceMove flags the stream named, or, on a default-sink change, the streams playing on the previous default. It then reconciles, and keepLinksOf skips them while they move.

In the version-differences test I pin the boundary on both sides. 0.3.65 and 1.4.2 keep links, and 1.5.81 and 1.6.9 do not. That makes 1.5.81 itself the first version that unlinks.